The expression grammar is written down nowhere. The evaluator, the compiler and the checker each read it, and a reader has to rebuild it from the code. The precedence, which operators each expression kind accepts, how a string expression differs from an integer one, and the nesting limit should all be stated in one place. With that written down, the three readers can be checked against it and kept in step.

Today the grammar lives only in the code. The compiler (compiled_expression.cpp) and the checker (checker/expression_walk.cpp) each reimplement it, and the checker's header comment describes it loosely: the first operand fixes the type, and a string expression knows only +, comparisons, AND and OR. That says nothing about precedence. It does not say that AND/OR take a right operand of either kind, that there is at most one comparison, that arithmetic wraps at 32 bits, or that strings compare case-blind. Any drift between the readers is invisible.

I'll put one EBNF-style block at the top of the evaluator. It runs from lowest to highest precedence, int-logic and str-logic chosen by look-ahead, down to the primaries. It notes expansion of @macros, %environment% and $variables, and names script error 9 beyond kMaxExpressionDepth. I prefer that to spreading notes across both mirrors. The checker's comment then points here, and the keyword-shape table now documents its E parts. I'd probably confirm the empty-operand case before ")" and the single-comparison rule against the compiler. The checker tests and corpus scripts are what hold the checker to this reading.